When the program runs on SDL's offscreen driver, the driver accepts a swap interval of 1, so the frame loop treats vsync as working and skips its own frame-rate cap. The offscreen driver has no display to wait on, so the loop spins a core drawing frames nobody sees. Frames should be paced to the display rate whenever the swap does not actually wait, not only when vsync is refused.

Right now the SDLFrame constructor asks for a swap interval of 1. Only when that fails does it print a warning and work out m_FrameRateCap and the per-frame tick count from the display mode. EndFrame calls WaitForFrameSlot only when !m_IsVSyncEnabled. That covers Xvfb, which refuses vsync. A driver that shows nothing, such as "offscreen", accepts the interval but never blocks in SDL_GL_SwapWindow, so the sleep is skipped and nothing else throttles the loop. I want a separate m_IsFrameRateCapped that is true when vsync is off or when SDLWindow::ShowsNothing reports the current video driver. The display-mode lookup should run under that flag and no longer only inside the failure branch. EndFrame then tests that flag.

I could clear m_IsVSyncEnabled for such drivers and reuse the existing check. But that would make IsVSyncEnabled misreport what the driver actually accepted, so I keep both facts and expose the new one through IsFrameRateCapped. The refresh rate on a driver that shows nothing may be missing or 0, in which case the cap stays at 60. A test should check that offscreen yields IsFrameRateCapped true while IsVSyncEnabled still reflects SDL's answer.